Searching for recorded files does nothing today. The search-file task connects to the platform and then reports success, but it never asks for the recordings. The host gets no list of files and no error. The task should look up the device, find the media server that holds its video, and ask that server for the records of the given channel, time range and file location. Whatever the server answers should go back to the host. If the media server cannot be reached, the host should get an error tied to the task id instead of silence.

Right now `CSearchFileTask::Run` returns false only when there is no session or `Connect` to the platform fails. Otherwise it returns true without sending anything. Nothing reaches the host, so the caller cannot tell a search that found nothing from one that never ran. The replay task needs the same first step. I want to follow its pattern so both tasks resolve the media server the same way. That means sending `getDeviceById` with `hostId` and disconnecting from the platform right after the request. If the result is not 1 or the reply's `code` is not 0, I log and return false. If `kboxMessage` is empty, the server comes from `mediaSvrIP`/`mediaSvrPort`; otherwise `turnAddress` is split with `SplitAddress`.

For the search request, I reuse the platform's reply document itself rather than building a fresh one. The media server probably expects the device fields the platform returned. Copying them one by one would drop any I don't know about. So I set the api to the retrieve-record command and add `channelIndex`, `hostId`, `startTime`, `endTime` and `fileLocation` on top. The emptied request document then serves as the receiver for the media server's answer through `RequestRaw`. A comment should say so, because swapping the two roles is easy to misread.

If the media connection does not come up, I close it first. Then I send the host a message with the command as api, code -1, the text "无法连接到服务器" and the `taskId`, and return false. When the connection works, I log the outgoing request, close the media connection, log the response, and pass the response text to the host with `NotifyHost`. This file needs the protocol JSON header for this.

A test should cover several paths. A platform failure should send nothing to the host. The `kboxMessage` branch should pick `turnAddress` over `mediaSvrIP`. The search request should carry the platform's fields plus the five search fields under the command api. An unreachable media server should produce the -1 message with the right `taskId`. A normal run should forward the media server's response to the host unchanged.